Rebuilding a long body of solid features takes far more memory than it should. Every feature's stored result keeps a full map of its result's faces for as long as the feature exists. Across a chain of n features this adds up to roughly n² face entries, so long bodies swell in memory. Memory should stay close to linear in the body's length. Every existing behaviour has to stay the same: face walks through the history, new-face detection, and the face indices that descriptors depend on.

Today the HistoryRecord constructor fills faces_ with TopExp::MapShapes as soon as a result exists. The map then lives as long as the record does. Each feature's result holds about as many faces as all the features before it, so the total grows with the square of the chain's length. Most of these maps are only needed while the next feature is being computed, since that is when follow, newFaces and imagesOf walk them. My plan is to build the map on first ask through faces(), using a mutable facesMapped_ flag, and to let a record drop its map once a later computation has carried its solid on. If someone asks again, the map is rebuilt. MapShapes on the same shape gives the same order, so indices stay stable.

To do the dropping, the compute that succeeded has to know which feature produced the solid it started from. Solid currently carries only a shape and a stamp, so I am adding an owner pointer. It has to be filled in everywhere a Solid is built: solidBefore, the Done branch of cutRange, the per-feature loop in cutRange, and firstStale. In compute, on the successful path, after accept, I call letFacesGo on before.owner->record_. I guard against a null owner and a null record, which probably covers the start of a body. I drop the map only after this feature's own record is built, because building it runs imagesOf on the earlier record's made faces. The rest of compute and the remaining callers still need checking for any that hold onto a faces() reference across this point.

The test should map a fillet's result, let the map go, and check that the map made again matches the first one entry by entry. It should also check that follow and newFaces still give the right counts after the map is dropped.